Measuring audio lengths through the probe helper is strictly serial today. Each file's length is worked out only when it is asked for, and the caller sits idle while the helper runs. When a build reads many files, this adds up. Callers that know which files come next want the helper to measure them while they do other work. Answers and failure handling should stay exactly as before.

Today ProbeAudioLength goes through Ask, which sends one request with the caller's file and blocks until the reply comes back. It watches the wall and CPU limits in slices while it waits. On failure it kills the helper, counts the failure and warns. So the helper is idle whenever the caller is reading tags, and every file pays its full measuring time when asked. I'll declare a queueing call in the header that takes ownership of the InputFile, because the caller won't keep it open. The helper already answers in the order it was sent requests, so the probe can keep a deque of pending requests and match an answer by name, op and index.

An unasked entry is dropped once a later one is asked. Requests a dying helper leaves unanswered are resent to a fresh helper, so a crash costs only that file's length. Time limits should run only for the request the helper is working on. To bound the number of open files, queueing stops at 32. Tests should pin down that several queued files come back quickly after a sleep and that one unqueued request can come between queued ones. They should also check that a crash, a hang or a garbage reply in mid-queue fails only that file, with one warning for each.